The FTP client only speaks IPv4 on the data side. Active mode can only announce an IPv4 data port, and through an FTP proxy an IPv6 host comes out ambiguous because its colons read like a port separator. FTP should work against IPv6 servers and IPv6 hosts behind a proxy too.

Today PortCommand is the only way to announce a data port, and PORT can only carry four IPv4 bytes, so active mode has nothing to say for an IPv6 local address. I'll add an EPRT builder beside it, declared in this header. It takes a numeric address of either family and picks protocol 1 or 2. I'd rather lean on the platform NumericAddress helper than parse by hand, because it also gives the canonical text (uppercase, long-form IPv6 becomes "2001:db8::7"). The builder returns an empty result for anything that isn't a plain numeric address: a hostname, a bracketed form, a scoped "%lo" address, or a port outside 1..65535. The caller probably needs a look so it sends EPRT on IPv6 connections.

ProxyUserArgument currently joins user@host and then ":port" unless the port is "ftp" or "21" in either case. With host "::1" that result is unreadable. I'll wrap any host containing a colon in brackets and update the header comment to match. Tests should cover "bob@[::1]", "bob@[2001:db8::1]:2121", both EPRT families and the refused inputs.